The test-file writer (the code that builds EKV files, renders the thumbnail chart, and encodes and decodes JPEGs) sits in a namespace called just `ekv`. Every caller qualifies with that name: the thumbnail, round-trip and TIFF-dump tests, and the command-line generator. The name reads as if it were the EKV format or reader code itself, so writer helpers are easy to confuse with the code under test. The writer should live under a name that plainly marks it as the writer, and all callers should use it. Behaviour and test expectations stay exactly as they are.

In this thumbnail test file, every writer facility is reached through the `ekv` qualifier. That covers `RgbImage`, `RenderThumbnail`, `ChartColor`, `EncodeJpeg`, `DecodeJpeg`, `WriteOptions`, `WriteResult` and `WriteEkv`. Next to them sit names that belong to the format and reader side: `kRAW_LittleEndian`, `kRAW_HeaderMaxSize`, and in the other files `RAW_Info`, `RAW_ReadHeader` and `RAW_IsEKV`. A short `ekv` prefix on the writer makes it look like part of the format rather than a tool for making test input. That blurs which side of a round trip a given call is exercising.

The fix is to rename the writer's namespace to one that states its role, `ekvwriter`, and requalify every use. I could keep `ekv` alive with a namespace alias or a using-directive in the tests. That would shorten the edit, but the ambiguous name would survive, and the aim is to get rid of it. A using-directive would also pull the writer's names into unqualified scope beside the `writertest` helpers and the global `RAW_*` names. That is exactly the mixing I want to avoid. So every call site gets the full new qualifier.

In this file that means the parameterised `ThumbnailSizes` test, `Thumbnail.ChartHasItsParts` and `Thumbnail.TooLargeForTheHeaderIsRefused`. I have to be careful not to touch names that are not the writer's. `CameraInfo` and `TestMosaic` are reached unqualified, probably through the `writertest` namespace that the other test file pulls in with a using-directive, and stay as they are. The `kRAW_*` constants stay global. Everything else stays exactly the same: the arguments (4.0 / 3.0 aspect, qualities 90 and 95, the 48×24 and 32×12 mosaics), the LCG noise, the JFIF byte checks, the search for "51400" in the error, and the `allowLargeHeader` retry. The rename must not change meaning.

More has to change than this file. The writer's own header and source must declare the new namespace, and I still need to check those. The round-trip tests use `BytesPerSample` and `DefaultInfo` from it, and `DefaultInfo` produces the `RAW_Info` that `RAW_ReadHeader` then fills from the file. The TIFF-dump tests hold `WriteOptions` and `WriteResult` in their `Written` struct. The command-line tool's `main` uses `DefaultInfo`, `BytesPerSample`, `GainWordFor`, `PackGainWord`, `SceneOptions`, `RenderThumbnail` and presumably `EncodeJpeg` further down. Any helper in the shared test support that returns or takes writer types will need the same treatment. A leftover `ekv::` anywhere will fail to compile, which is useful: the compiler lists whatever I miss.

One edge case is overload resolution and argument-dependent lookup. If any call to a writer function relied on ADL through an argument of a writer type, it still resolves, because the type moves with the function. If something named `ekv` exists elsewhere in the project for other reasons, the rename removes any chance of a clash rather than adding one. Whether such a thing exists still needs a look before I finish.

No test needs new assertions, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. In particular, the thumbnail sizes still decode to the written dimensions, the chart colours keep their ordering, rendering stays deterministic, and an oversized thumbnail is still refused until `allowLargeHeader` is set. A final search of the tree for the old qualifier confirms the rename is complete.